The program upload and the position upload handlers in the virtual controller each carry their own full copy of the same record-by-record upload protocol: header handling, storing records, reporting the first missing index, and the final checksum check. The copies already differ slightly, since only the program upload can deliberately re-request one configured record. Any future fix to one risks being missed in the other. I want both uploads to share a single implementation of the protocol, with exactly the same replies on the wire as today, including the repeat behaviour applying to program uploads only.

Today `programUpload` and `positionUpload` each run the whole transfer state machine inline. If `p[1]` is zero the payload is a header: the `Transfer` is reset, count and checksum are read, a count above the limit (`kMaxInstructions` or `kMaxPositions`) is answered with 0xFFFE, and otherwise the data buffer and received flags are sized. Any other `p[1]` is a record. It is refused with 0xFFFE when no transfer is active. An in-range index copies one record and marks it received, and an index at or beyond the count is silently ignored. After that, both report the first missing index, or clear `active` and check `LinkChecksum`, answering 0xFFFE on a mismatch. When everything is in and the checksum matches, they commit the data and answer 0xFFFF. The only real differences are the record size, the maximum count, the program-only `options_.repeatRecordIndex` hook, and what happens on commit.

That is pure duplication, and it has already drifted once, because the repeat hook lives in one copy only. I want the protocol written once and the two handlers reduced to building the reply and committing on success.

I'll pull the shared part into a static member that takes the `Transfer`, the payload, the record size, the maximum count and a repeat index, and returns the 16-bit answer. It also sets a `done` flag when the answer is 0xFFFF after a good checksum. Keeping it static makes it clear that it touches no controller state beyond the `Transfer` it is given, so each caller passes in its own limits and option. A helper that also did the commit would have to be generic over two differently typed destinations (`program_` holds instruction arrays, `positions_` holds position arrays), and the program commit also sets `programChecksum_` and resets `programState_` and `currentInstruction_`. Leaving the commit in each handler keeps that simple. Both handlers then write the step's answer into `m[1]` and return early unless `done` is set. On success they fill their vectors, which they did before returning 0xFFFF anyway, so the reply bytes stay the same.

For positions I pass -1 as the repeat index. The record index is read as an unsigned 16-bit value and compared after a cast to `int`, so it can never equal -1, and positions keep never repeating a record. The program path passes `options_.repeatRecordIndex` as before, with the `t.repeated` guard so the record is only re-requested once. Some edge cases must survive unchanged. A header with a count of zero finds no missing record, clears `active` and goes straight to the checksum over empty data. A failed checksum still leaves `program_` or `positions_` untouched, because `done` stays false. An out-of-range record still just re-reports the first missing index.

The only other change is the declaration in the class, next to `programIn_` and `positionsIn_`, since the helper needs the private `Transfer` type. It is probably worth checking that nothing else in the project relies on the old inline structure, though I don't expect anything to.

Tests should pin the reply codes for both uploads across these cases: a header over the limit, a record with no active header, records out of order with the first missing index reported, an ignored out-of-range index, a bad final checksum giving 0xFFFE with old data kept, and a good upload giving 0xFFFF with the data committed. The program upload should also be checked for resetting `programState_` and `currentInstruction_`. For the repeat hook, a program upload should be re-asked for the configured index exactly once. A position upload under the same option must not be re-asked.